When a palettised texture is shown, nothing tells the user whether its colours came from the palette file, or whether the file was missing or short and fallback colours were used. The image just looks wrong. The viewer should report where the palette came from, so a bad-looking texture can be traced to a missing or truncated palette file.

Today LoadPalette starts from FallbackPalette and returns silently in three cases: the path is empty, the file cannot be opened, or the file is shorter than the header. Otherwise it reads as many 16-bit words as the data holds, up to `entries`, and stops early if the file runs out. The caller only gets a Palette back. It cannot tell a full read from a partial one or from none at all. That knowledge exists only inside the function, so the function has to return it.

I'll add ReadPaletteFile, which returns the palette together with two facts: whether the file was opened, and how many entries came from the file. LoadPalette stays as a thin wrapper, so existing callers that want only colours are unchanged and still show no message. I prefer this to an out-parameter on LoadPalette because the struct keeps the answer in one place.

One edge case matters. A file that opens but is shorter than the header counts as found, with zero entries read. `entries` is clamped before counting, so entriesRead never exceeds it.

The decoder, selection and status line then need to carry this information to the user. Tests should pin down:
- an empty path: not found, 0 entries read
- a missing file: not found, 0 entries read
- a file with only a header: found, 0 entries read
- a short file: found, the exact partial count
- a full file: found, entriesRead equal to `entries`, with the unread slots keeping their fallback values